The sensitivity window's data files and the command line's outputs both name statuses ("valid", "gridlock", "failure", and "ok", "refused", "gridlock"). Today each side spells these names out in its own table or switch, so the two can drift apart without anyone noticing. The names should live in one place, so that the window's data files and the command line's outputs always agree.

In the forms naming code, StatusVerb and the TornadoStatus StatusName are each a switch that falls through to a default string. The cli ResultNames code keeps its own constexpr arrays for the iteration and tornado status names. A static_assert guards those arrays against an enumerator being added. Nothing links the forms strings to the cli strings, so the shared words are written twice. I'll make forms the owner. It gets the arrays for verbs, iteration status names and tornado status names, plus the static_assert that IterationStatus::Failure and TornadoStatus::Gridlock are 2. It also gets a new StatusName overload for IterationStatus, declared in the header with a comment saying the command line uses it too. The cli functions will then just forward to forms::StatusName, and cli keeps only its CostKind tables and assert.

Using array indexing instead of the switches matches the cli style and lets one assert cover every table. There is a trade-off, though. The switches fell back to "is valid" or "ok" for an out-of-range value, and indexing has no such fallback, so the assert is the only guard. Forms must not start including anything from cli, and the source file still needs checking for the includes that array and size_t rely on. A test should pin each enumerator to its exact string through both the forms and cli entry points.